When an installer restarts the service right after stopping it, the service manager refuses the start because the old instance is still stopping, and the orderly stop takes seconds. An installer needs to wait for the stop to finish first. Separately, when the service fails to start under the Windows service manager, the reason goes only to stderr and the log, so operators never see it. It should show up where they look.

This header declares the platform service-manager API. Stop is fire-and-forget: StopRegisteredServiceIfRunning sends the request and returns. Start-failure reporting goes through NotifyServiceStatus, which does nothing on Windows. I'm adding a bounded wait that returns true once the service is not stop-pending. An unregistered service also counts as true, since there is nothing to wait for. The wait must not loop forever, so it takes a timeout in milliseconds. Making StopRegisteredServiceIfRunning block instead would change its contract for other callers. On systemd the wait can return true at once, because systemd queues a start behind a stop in progress.

I'm also adding ReportServiceFailure. On Windows it writes an error event only when the SCM runs the process. On POSIX it does nothing, because the journal already captures stderr. Callers need a program switch that runs the wait, and ReportStartFailure should call the new report. Tests should pin down three things: a true result for an unregistered service, a false result on timeout, and the text written to the event log.